The batch render summary in kelvo totals audio duration with a separate pass over the results. It also keeps a frame count that nothing uses. The summary should report the same total audio seconds as today, built up in the one loop that already handles each render's outcome.

After rendering, RenderBatch walks the results once. For each one it counts failures and prints their errors, adds FramesDone() into an int64_t frames total, and calls WarnOfClipping. Then, only when not quiet, it walks the results again to add up FramesDone()/SampleRate() for the successful ones. The frames total looks unused, and summing raw frames across files would be wrong anyway, since each render has its own SampleRate().

I'll drop frames and add each successful render's duration in seconds inside the first loop, where failed entries are already skipped by continue. That makes the second loop redundant, and the !quiet branch can read the same seconds value. The cost is one division per file even in quiet mode, which is negligible. I should check that nothing later in the function still refers to frames. A test should render files at different sample rates, include a failed file, and check that the printed seconds equal the per-file sum over only the successful renders.